The audio kit under the sound library has digital drivers, sample and stream voices, and timers, but no MIDI support. The game's music, which comes as XMIDI song banks with a danger layer that fades in and out, cannot be played. The music start-up only walks through the driver choice to print its progress messages and then switches music off. What is wanted is for MIDI drivers named in MDI.INI (or given as a file) to install, and for XMIDI sequences to play, loop, stop and resume on a General MIDI synthesiser. The music's master volume and per-channel messages should take effect too.

Today the kit header declares only digital drivers (HDIGDRIVER), samples (HSAMPLE) and timers. Its opening comment lists just those plus the SDL2 or null output and WAV capture. The music side of the sound library has no kit calls to build on. Its start-up reads MDI.INI only to print the MW-numbered messages, then calls musicOff. GetMusicDriver and GetSongHandle hand back void pointers that are always null. SetMusicMasterVolume records the level and sends it nowhere. So the cause is simply a missing layer: nothing in the kit can hold a MIDI driver or a sequence, or render one.

I want to mirror the digital API closely so the music code reads like the sound code. That means opaque AILMdiDriver and AILSequence structs with HMDIDRIVER and HSEQUENCE typedefs. It also means AIL_install_MDI_driver_file taking the same AIL_IO_PARMS as the digital install, and AIL_install_MDI_INI returning 0 on success. The drivers the game can name are FM ones such as ADLIB.MDI, OPL3.MDI and SBLASTER.MDI as well as General MIDI ones. I could emulate an OPL chip, but that doubles the work for no gain in fidelity against a font. Instead every kind plays through one General MIDI synthesiser with the machine's General MIDI sound font. AIL_MDI_driver_type still reports a kind, so callers that branch on it keep working. The kind comes from a KIND= line if the file has one, and otherwise from the known FM file names. The GTL prefix setter and getter are kept only so existing calls still link and store their value.

The sequence calls follow the usual lifecycle: allocate, init from an image, start, stop, resume, end, loop count and status. AIL_init_sequence has to accept either a FORM XDIR holding a CAT XMID of FORM XMID entries, or a lone FORM XMID. The events are copied, so the song bank can be freed or reloaded under a playing sequence. A bad image returns 0 and leaves the sequence with nothing to play rather than failing later. Position and length are given in XMIDI ticks at 120 a second. AIL_send_channel_voice_message accepts status bytes 80h to EFh and is sent straight away. That is what the danger-layer fade needs to ramp channel volumes on channels from index 10, stepping from 0 to 127 or back, driven by a 20 Hz timer.

Edge cases to handle: the synthesiser module may be missing or no font may be found. AIL_MDI_driver_audible reports that, so the music code can tell whether anything will be heard; install itself does not fail on it. AIL_load_sound_font takes a DOS path to an SF2 file whose programs replace the General MIDI font's. It returns 0 for a missing or refused file, which covers the AWE32 font option. A loop count of 0 means endless play. Master volume runs 0 to 127.

Elsewhere, shutKit must uninstall _MusicDriver and clear it and _SongHandle. The getters now return the typed handles. SetMusicMasterVolume forwards the level to AIL_set_XMIDI_master_volume. InitMusic and FreeMusic leave the start-up file and move in with the music code, next to PlaySong, SongImage and the danger fade.

Tests should pin down several things. First, a XDIR image with several sequences attaches the right number, and a lone XMID attaches as number 0. Second, truncated or wrong-tagged images return 0. Third, status moves from SEQ_FREE through SEQ_PLAYING and SEQ_STOPPED to SEQ_DONE, and a finite loop count ends in SEQ_DONE. Fourth, position advances at 120 ticks a second under the virtual clock. Fifth, the driver kind follows the KIND= line and the known FM file names. Sixth, master volume reads back as set. Finally, with output written to a WAV file, a playing sequence with a font produces non-silent audio.